In the report period options, choosing a named period such as "This month" fills in the start and end dates. If the user then types different dates, the period box still shows the old name. The report then covers dates that the label does not describe. Once both dates are filled in and no longer match the chosen named period, the box should show no name.

The form has a period combo box, cbPeriod, and start and end date edits. Picking an entry calls SetPeriod, which writes both dates. The change handlers edStartDateChange and edEndDateChange only show the weekday and update the OK state, so nothing ever clears the combo's selection. I want each date change to check whether the dates still match the selected name. I use Period::PeriodOfName with the data's first day of week, compare its result with ChosenPeriod(), and set the index to -1 when they differ or when the name resolves to nothing. Comparing this way is better than clearing on every edit, because typing back the exact dates of the name keeps it.

There are two edge cases. First, SetPeriod itself fires the change signals, and its first setDate leaves the dates half-updated, which would wrongly clear the selection. I set a flag, m_settingPeriod, for the whole of SetPeriod using QScopedValueRollback and skip the check while it is set. Second, while a date is still incomplete I leave the name alone, and I also skip the check when no index is selected. A test should select a named period, type a different complete date and expect the index to be -1. It should also check that selecting a name keeps it.